The path field in the "open missing briefing graphics" chooser only takes plain ASCII. Typing a file name with umlauts or other accented letters does nothing. Backspace also removes a single byte, so after a multi-byte character it would leave broken text behind. Users with non-English file names should be able to type and edit those names, and the field should draw them correctly.

Right now TextField::character accepts only codes from 32 up to 126 and pushes each one into text as a single char. The text is a file name, and the chooser uses it as UTF-8, so anything outside ASCII is dropped. Backspace pops one byte. That is fine for ASCII, but it would cut a UTF-8 sequence in half once wider characters can get in. paint hands text straight to the BitmapFont, which draws 8-bit Latin-1, so UTF-8 bytes would show up as mojibake.

I will keep text stored as UTF-8, since that is what the file system wants, and convert only for display. Paint calls utf8ToLatin1 and uses the result for both the width and the drawing, which keeps the caret position consistent. Characters the font cannot hold come out as '?'. Input appends the code point through a new encodeUtf8 helper beside decodeUtf8. Accepting the character means at least 32, excluding DEL (127) and the C1 controls (0x80 to 0x9F). Backspace first strips trailing continuation bytes (top two bits 10) and then pops the lead byte. encodeUtf8 maps surrogates and anything above 0x10FFFF to U+FFFD. latin1ToUtf8 can reuse it. Tests should check that decodeUtf8(encodeUtf8(cp)) round-trips for one-, two-, three- and four-byte code points, and that a lone surrogate becomes EF BF BD.